The new-image dialog is hard-wired to the concrete main window class. It takes a TFMainQZL pointer and reads that window's UntitledName and its public BackgroundColor field directly. Because of this, the dialog can't be built or tested without the whole main window, and it breaks whenever that window's internals change. The dialog should depend only on the narrow set of main-window services it actually uses.

Right now TFNewImage takes a TFMainQZL pointer. It parents itself to that window, calls m_main->UntitledName() in NewRecord for the default document name, and returns the public m_main->BackgroundColor field when the background choice is option 1. The image window, toolbar palette and camera-params form are moving over to a MainSite interface in the same pass. So the dialog should take a MainSite pointer, parent to site->SiteWindow(), ask for UntitledName(), and read the colour through BackgroundColour(). The header's constructor signature and member type also change, and the include moves from UMain.h to MainSite.h.

I keep UntitledName() here and don't use the TakeUntitledName() that TFImage uses. This dialog only previews the name. Advancing the counter belongs to the window that is actually created. The other option would be to cast MainSite back to the main window, which would undo the decoupling. Callers that construct the dialog still need a look so they pass a site.

A test should check three things with a fake MainSite. The dialog is parented to SiteWindow(). NewRecord takes the name without consuming the counter. Background option 1 returns the site's colour, while the white and black choices stay unchanged.